When the results file is out of reach, the statistics refresh waits and keeps the screens alive. During that wait a screen can ask for its own refresh. That second request currently starts another count of the results, which is nested inside the first one. The same file then gets read twice and the figures get updated twice. What is wanted is a single count that delivers the correct figures, even if a refresh is requested again while one is already waiting.

Today the RunState overload of refreshStatistics hands straight to the path-based refresh, and it passes the wait function through. The program's wait runs an event loop so the screens stay alive. A screen's activation can therefore call the data access's refreshStatistics again from inside that wait, and the re-entered call does a whole second read and count. I want to record on RunState that a refresh is in progress. I'll call the flag statisticsRefreshRunning. A nested call returns an empty, successful error and does nothing else, because the running refresh will produce the figures anyway. The flag has to be cleared after the path-based refresh returns, and it should be set on the state rather than held in a static, because tests use fresh RunStates. While I'm at it, I'm moving the lambdas that main() and the program-flow test both build into programDataAccess, so the flow test runs the same wiring.

The test has to make the folder unreachable at first. In the first wait it creates the folder, writes one record, and calls refresh re-entrantly. Then it should check that both calls report ok and that the wait ran only once. The totals for level 3 should reflect exactly one record, with 1 attempt and 11 points. Finally the flag must be clear at the end.